While a file loads in the background and input is held, the real mouse does not work as intended. Clicking the status-bar Cancel button does not cancel the load, and turning the wheel over the canvas does not zoom, even though both are meant to pass the hold. The existing test passes anyway because it hands these events straight to the widgets. Real input from the window system arrives at the top-level window first. Cancel and wheel zoom should work with real input, and the test should deliver events the way the window system does, so it catches this.

The hold's eventFilter judges every object it watches, and that includes the top-level QWindow. The window system delivers mouse and wheel events to that QWindow first, and the QWindow then passes them on to the widget under the pointer. At the window, a press on the Cancel button and a wheel turn over the canvas look like any other mouse input. So the filter probably drops them there, before they reach the widget where the exemption for Cancel and the passing canvas could apply. backgroundLoadShowsTheDrawingWhole misses this: it sends the QWheelEvent directly to app->display and clicks Cancel with QTest::mouseClick on the button, so the window step never happens.

The fix is to make the filter return false for window-type objects, so those events reach their widget and are judged there. I will not teach the window-level check to hit-test the pointer itself, because that would repeat what Qt's own delivery already does. The exception is ShortcutOverride and Shortcut, which keep going through the existing switch even when the watched object is a window. Key handling, including keeping Esc away from its shortcut, should stay as it is. Whether that exception covers every place these events appear still needs a look against how the filter is installed. I will also add a comment on eventFilter explaining why events are judged at the widget and not at the window.

In the test, the wheel and the Cancel click should go to app->mainWindow->windowHandle(). For the wheel, I map the canvas point (100, 75) into main-window coordinates and build the global position from that. For Cancel, I take the button's rect().center() mapped into the main window, then send a MouseButtonPress with the left button held and a MouseButtonRelease with no buttons held. The test should still show the zoom ratio becoming 2 * ratio + 1 and the changes toggle unchanged. It should also show the cancel path finishing the load, just as the Esc and open paths do.